The plot window can only be read with a mouse. Keyboard users can zoom and pan, but they have no way to step from reading to reading and hear what each one is. A screen reader calls the chart "filler" and never speaks the readout, because that readout only follows the pointer. We want a keyboard cursor that moves through the readings in view with Left, Right, Home and End, with Page Up and Page Down as larger steps. The cursor should be marked on the chart and its reading announced. This matters for users who cannot use a pointer.

Right now PlotWindow shows a readout only through ShowReadout and HideReadout, and those are driven by PlotChartView's PointerAt and PointerLeft signals. In keyPressEvent, plain Left and Right pan the time axis. The window's Show all action also takes Home as its shortcut. So there is no keyboard path to a single reading, and Home is already used. To support a cursor, the chart view needs to give up those plain keys: Left, Right, Home, End, Page Up and Page Down will emit a CursorKey signal carrying a CursorStep. Panning moves to Ctrl+Left and Ctrl+Right, and Show all moves to Ctrl+0.

In the window I keep a PlotCursor member whose stepping logic sits beside PlotView in the record code. That lets the maths be tested without a window. MoveCursor applies a step, and DrawCursor places a vertical QGraphicsLineItem and a QGraphicsEllipseItem ring on the chart, but only while the cursor's reading is in view. ReadoutOf formats a reading the way the pointer readout does, so the mouse and the keyboard say the same text. The plain Qt accessible object for a chart view is unnamed, so I install a factory that exposes PlotChartView as a Chart. I still need to check how the readout text reaches the screen reader. The hint text also changes to describe the new keys.

Edge cases: the first step should land nearest the middle of the view; the cursor should keep its reading as new readings arrive; a screen step at the edges needs care. Tests should pin down the step sequences against a shown range, and that the cursor stays on its reading as data grows.